Several test fixtures for the main form each define their own small wrapper that reads the region list's name column, under different names: Captions in one, Names in others. The region command fixtures also repeat wrappers for a row's record, a cell's text and selecting exactly some rows. A reader moving between test files has to check each time that these helpers mean the same thing, and every new fixture copies them again. The tests should read the region names, and these other region views, one way under one name across all fixtures, with the tests' checks unchanged.

Right now this fixture has a one-line member, Captions(), which returns RegionTexts(form) as a vector of AnsiString. The tests call it after opening a file, loading a region list, saving and reloading, starting with a command-line list, or handling a shell drop, and compare the result with the expected names in row order. Other fixtures do the same thing under other names: the region command fixture calls it Names() and returns a NameList, the rename window fixture calls it Captions() with its own Names type, and the list window fixture has Names() too. Some of them also wrap RegionAt, RegionText, SelectOnlyRegions and RegionCell in the same way.

The copies are not wrong, but they split one idea across files under different names. In the rename window fixture "Names" is even a type, while in the command fixture it is a getter, so the same word means different things one file apart. Everything is a thin forward to a free helper or a form member that already takes the form, so nothing specific to a fixture justifies keeping separate versions.

I want one getter, RegionNames(), available to every fixture that holds a form, and I'll delete the local wrappers. The other option the code suggests is to call RegionTexts(form) directly in each test. That works, but it puts the form argument into dozens of assertions, and the tests read better when they state which region view they check rather than how it is reached. I'm choosing RegionNames over keeping Captions because the column holds region names, and the rename tests already compare them with RecordNames(), so the pairing reads naturally. The getter probably belongs in the shared base fixture these classes derive from, next to Record, SelectOnly, Text and Cell, since the command fixture still calls Record(row) and SelectOnly after losing its own copies. I still need to confirm where that base lives and that every affected fixture derives from it and keeps the `form` member it reads.

Types need care. This file compares against std::vector<AnsiString>, while the command and list window tests compare against NameList, a std::vector<std::string>, and the rename tests against their Names alias. The shared getter returns one type, so I need to check that every comparison still compiles and compares element by element the way it did before. The Outcome() helper copies the names into std::vector<std::string> and appends to them, so it depends on that type too. Indexing such as RegionNames()[1] compared with "song_01" must also keep working.

For this file the rest is a rename: each Captions() call becomes RegionNames(), and the expected lists stay the same. That includes {"a", "b"} after opening from the menu, an empty list after opening a bare wav, {"a", "song_01", "b"} after the reload that keeps the sorted order, and the UTF-8 list reading as {"サビ"}. Other fixtures should drop their unused wrappers in the same pass so that no stray Captions or Names member hides the shared one.

No new test is needed, because the behaviour stays the same. What the existing suites must still pin down is that the names come back in displayed row order, so that the sort-then-save-then-reload case still shows song_01 second, and that an empty list yields an empty vector rather than a leftover row. After the change I'll build the test project and run these suites to confirm they still compile and every assertion still holds.